Two table-driven tests in the services-file test suite, the one that checks mistakes name the row and the problem and the one that checks the window gets every problem in Chinese, each repeat the same rule for turning a case's text into a parse. The rule is that a leading '!' means a whole file, otherwise the text is rows of a user's file. The rule should be written once and documented, so the two tables cannot drift apart and new tables can reuse it.

Both MistakesNameTheRowAndTheProblem and TheWindowGetsEveryProblemInChinese build their ParseResult with the same conditional. If the case text starts with '!', they call parse_services on the rest of the string with "/cfg/services.json", FileKind::user and fake_environment. Otherwise they call parse_user, which wraps the text in a services array. The convention lives only in these two copies and has no comment, so a reader has to work it out from the expression, and a change to one table's handling could silently leave the other behind.

I'll lift the expression into a small helper beside parse_user, called parse_case, with a short comment stating the '!' convention. It keeps the same file path, kind and environment that parse_user uses, so the whole-file branch and the rows branch still report against the same name. Each loop then becomes a single call. I considered folding the '!' check into parse_user itself. I'm keeping it separate because other tests probably call parse_user with plain rows and shouldn't have to think about a marker character.

The helper calls front() on the text just as the old code did, so empty case text stays as unsupported as before. Every table entry is non-empty. Behaviour is unchanged, so I need no new test. The existing tables are the check: every entry should still fail to parse and give the same English and Chinese messages.